Two benchmark functions, BM_TimeOfDay and BM_PacketCounter, are each squeezed onto one long line. Their neighbour BM_TrimAndPad is laid out across several lines. The file should read consistently, with every benchmark body formatted the same way, so it is easier to scan and diff.

BM_TimeOfDay and BM_PacketCounter each put the signature, the braces and the RunProcess call on a single line. BM_TrimAndPad, right below them, opens its brace on the signature line and puts the call on its own indented line. The one-liners are long and stand out against the rest. Any later edit to their input or format strings would also produce a noisy diff. I want both functions broken out the same way BM_TrimAndPad is.

This is purely a layout change. The arguments must stay exactly as they are. That means the same input u"0930  lane 4 heat 12", the same formats u"%.2s:%.2s" and u"\\X3\\U2\\O9", and the double space and escaped backslashes kept intact, so the measured work does not change. If the project has a formatter configuration, it probably already produces this layout and is worth a look. No test is needed beyond confirming that the benchmarks still build and run under the same names.